Command records in the JSON log and on the panel link carry the commanded values as a loose set of setpoints. These values are not tied to the laser variant's frequency step. The panel, laserctl and the port session should all read and write one working-point value that is expressed in the variant's steps. That way a logged or relayed command means exactly what was sent to the laser.

Today commandJson builds a command object by hand from a Setpoints struct: time, kind, set_current_A, set_pulse_ns, set_freq_kHz and set_trigger, with current and pulse rounded to two decimals. setpointsFrom reads these fields back into a Setpoints struct. The rest of the code is moving to WorkingPoint. The port session sends a WorkingPoint, the CLI fills requests from one, and the panel client wants to emit one. Setpoints no longer fits at this boundary. A WorkingPoint holds steps and exposes currentA(), pulseNs() and freqKHz(), so turning kilohertz back into a point needs the variant's kHzPerStep.

So the header takes workingpoint.h. commandJson takes a WorkingPoint, and the reader becomes pointFrom with a kHzPerStep argument. The comment should say the frequency is read in steps of that size. The panel client looks up the variant from its hello reply and passes 0 when the variant is unknown, so I need to check what pointFrom does with a zero step. It probably should fail rather than divide by zero. A test should round-trip a point through commandJson and pointFrom for each variant. It should also cover a frequency that is not a whole number of steps, and reject objects of the wrong kind or with missing fields.